The code does not follow one layout rule. Some one-line function bodies sit on the same line as the signature, and some short initializers and conditions are wrapped where they would fit on one line. We want the sources laid out consistently with the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file the day and month helpers DayName, DayNumber, MonthTxt and MonthNumber are written as single-line functions that forward to nameOf and numberOf. The kDays array initializer is split across two lines even though it fits on one, while kMonths is wrapped. The related header defines MonthName inline on one line. The number-parsing file does the same with isDigit, roundToInt16 and roundToInt32, and has a long boolean expression in readNumber. The current formatter setup puts every function body on its own lines, breaks wide expressions after the assignment, and allows a longer line limit.

I am reflowing the code to match the formatter, not editing by hand, so the next formatting run does not undo anything. Only whitespace and line breaks change. Tables, indices, comparisons and the tiny/infinity logic in readNumber stay exactly as they are. Existing tests for name lookup, case-insensitive month parsing and out-of-range number handling should pass without changes. No new test is needed beyond confirming that a formatter check reports these files as clean.